The input header's trailing comments use two spaces before the slashes, and its closing namespace comment does too. This does not match the project's formatting style, which other files are being brought in line with. The header should follow the single-space style so the formatter reports nothing and future changes show no unrelated whitespace noise.

Right now the declarations in the rq::input header end with trailing comments padded by two spaces. That covers the note on KeyUp saying the caller takes the screenshot for VK_SNAPSHOT, the reads-and-clears notes on TakeConsoleToggle and TakeEnterSubmit, and the closing "} // namespace rq::input". The project is moving to a single space before trailing comments, with aligned comment runs shrinking by one column. Other files are getting the same pass, where one-line ifs and loops are also split onto two lines. This header has none of those, so only the comment spacing needs to change.

Only whitespace changes. No declaration, name or comment wording changes, and the adjacent comments on the two Take functions stay aligned with each other. I am not editing these lines by hand. I will re-run the formatter so the result matches its configuration exactly. For a test, a clean build and a formatter check that reports no differences are enough. Behaviour cannot shift.